The binary WebSocket link decompresses incoming frames however large the announced plain size is. A few MB on the wire can turn into hundreds of MB in memory. Decompressed payloads should be held to the same frame limit, and that limit should be tightened. The settings should also name the cipher the link uses, so that a setup asking for another cipher fails clearly when the protocol is created.

Today AfterGetFrame decrypts the payload and then, if pboSynLzCompress is set, hands it straight to AlgoSynLZ().Decompress. The wire limit kMaxFramePayload, currently 256 MB, is checked only before the raw payload is read. A small compressed envelope can therefore announce a huge plain size, and we allocate it. I want to read the announced size with UncompressedSize first. If it is above kMaxFramePayload, I leave the payload empty and allocate nothing for it. That matches how a failed envelope check already behaves, and it is gentler than raising. I'm also lowering kMaxFramePayload to 16 MB. A store message or a batch still fits many times over, and a frame is held several times over while it is read. The header comment on AfterGetFrame has to mention the new empty-payload case. The boundary matters: exactly kMaxFramePayload decompresses, and one byte more yields empty.

Separately, TWebSocketProcessSettings names AesBits but no cipher, and the constructor only refuses anything but 128. I'm adding AesCipher with "TAesCtr" as the default, since counter mode is what the link speaks. The constructor should throw EWebSockets with a message like "AesCipher=TAesCbc unsupported" for any other value.

Tests should cover the default value and that exact message. For the size limit, a repetitive payload at the limit and at the limit plus one should compress to well under 1/50 of its size, round-trip at the limit, and come back empty above it.